The motion-blur sampling of transforms is done in several places, each with its own rules. The mesh-channel chain clamps the end of the interval and extrapolates before it. The projection code holds at both ends. The environment code uses yet another routine. These edge rules drift apart and are hard to audit. We want one shared sampler that takes the edge behaviour as an explicit choice, so every caller states which rule it relies on.

Today this header declares sampleAtTime. It takes count >= 1 samples at equal steps over the interval and interpolates linearly between the two samples around t. From t = 1 on, and for an undefined time, it returns the last sample, and below 0 it extrapolates from the first two samples. A separate interpolateSamples in the projection code does nearly the same thing, but it returns samples[0] for negative times. The environment code has sampleMatrix as well. Three copies with slightly different edges invite mistakes. So I move the mesh chain's copy out of this header and out of its source, and call a single sampleMotion that takes an edge mode. The chain keeps its current rule through ExtendStartHoldEnd, the projection code uses HoldBothEnds, and the environment code uses ExtendBothEnds. I prefer an explicit mode to picking one rule for everyone, because changing behaviour at any call site would shift rendered results.

The header comment should stop listing the motion-blur sample among the chain's steps. The unit test that pinned times outside the interval, NaN and count 1 comes out of this file. Equivalent cases still need to pin each mode in the shared sampler's tests: NaN and times past 1 hold the last sample, negative times extrapolate or hold depending on the mode, and a single sample returns itself. The fuzz targets switch to the new call. Other callers of sampleAtTime probably exist, such as the generator that now reads uvwTransform(), and they still need a look.